The command-line database tool can create MY.mdb and import or export vCard and CSV files, but it cannot bring over contacts and users from the old program's Access database. Users moving from the old version need a way to convert an old .mdb into a folder's MY.mdb. It should create MY.mdb if there is none and never modify the old file. A damaged old file must not leave a half-written MY.mdb behind.

Today the tool knows init, import and export, and exchange() handles the file-plus-options commands. I add an import-access command next to import. It uses the same argument parsing and the same rejection of --format and --encoding, and it is listed in the usage text. I reuse exchange() and do not write a separate parser. The new importAccess() resolves MY.mdb inside the folder. If the folder has no MY.mdb, it creates one and builds the contact schema. Otherwise it opens the existing file through contacts::openDatabase. Then it hands the old file to legacy::convert and prints that function's report. If a db::DbError occurs and the file is freshly made, I remove it so a failed run leaves no partial MY.mdb.

One edge case: the user may point at the folder's own MY.mdb as the old file. I compare canonical paths first and refuse that case with a message that tells the user to rename the file or pick another folder. The test converts the sample legacy-demo.mdb into a temp folder and expects the "联系人读出 13 位，写入 13 位" report. It checks that reimporting MY.mdb onto itself exits with 1. It also feeds a truncated copy of the sample and expects exit 1, "无法读取旧版数据库" on stderr, and no MY.mdb left in that folder. That error text probably comes from the conversion code, which I still need to check.